When git refuses a commit message, Up in the questionnaire brings back the answer from that refused message. Only one refused answer can be recalled per field, though. Answers from earlier refusals, for example several kept messages that fit the same type and scope, cannot be reached.

Up should step through every recalled answer, newest refusal first, before the history candidates. Each text should appear only once, and empty texts should be skipped. Someone retrying after several refusals can then get back any of the answers they wrote.

At the moment Completion holds a single recalled_ string, taken at construction or in Recall. HasEntry counts it as one entry when it is non-empty. Entry returns it at index 0 and otherwise shifts down by one into older_. ListOlder leaves out the one candidate equal to it, so Up never shows the same text twice. To offer several refused answers, I will make recalled_ a vector that is distinct, non-empty and ordered newest first. The constructor and Recall will take a vector of string_views. The constructor will simply call Recall, so there is only one normalisation path: skip empty texts, skip texts already seen, and keep the first occurrence so the newest position wins. ListOlder will then drop any candidate that matches any recalled text. HasEntry will offset by recalled_.size(), and Entry will index into recalled_ before falling through to older_. The laziness stays: candidates are loaded only once Up goes past the recalled texts.

Callers need to change. The dialogue code that gathers kept answers now has to pass a list. That is probably in the main CLI and the new keeping code, and both still need a look. The test helper Make also needs updating. A test should pin down several things: dedupe with empties, as in {"parser", "", "lexer", "parser"} giving parser then lexer, followed by the history without parser; exactly one load; a Down walk back to the typed text; and the same order when the texts arrive later through Recall.